Routing keeps a table of which directions are open from each map cell. Today, changing a single wall edge only signals that the map changed somewhere. Routing's table should track exactly which cells changed, so that it stays correct after wall swaps and restyles, and after loads and resynchronisations.

Right now swap_edge and restyle_edge each call note_map_change() with no argument, just before set_cell_edge rewrites a north or west edge. The notice only says that something changed. It doesn't say which cell, so routing can't refresh its open-directions entry for that one cell. All the other writers of map cells are being moved to a per-cell notice: copy_level_cell, blank_cell, the edge markers, object marking and TrialMarks. These two edge helpers have to follow, or wall changes made through them would leave the table stale. The cell is already at hand as (x, y), so I pass cell_index(x, y). In swap_edge the notice still fires only after the from-code check has passed, and restyle_edge only fires when edge_cell returns a cell.

One open question is whether a change to a west edge also affects the open directions of the western neighbour. I probably need to check how the table computes openness. A test should change an edge through these helpers and confirm that open_directions() matches open_directions_of() for every cell.